Two places that turn parameter values into readable text each keep their own private buffer size of 64 bytes. Nothing ties those sizes to what the formatting functions promise. The buffer size a caller needs should be stated once, next to the formatters, so callers cannot drift apart or cut a value's text short.

In this file, `formatState` writes one comment per parameter, produced by `formatDisplayValue` into a stack buffer. The buffer is sized by a local `readoutCapacity` of 64. The command-line code declares its own `readoutCapacity` of 64, which `setTyped` uses for `formatHostValue`. The header only says texts are cut to `capacity` bytes, NUL included. So each caller guesses a size, and the two 64s agree only by chance. If a format ever grows, a caller could silently save a truncated readout, or a truncated text could fail the `readsAsTyped` check.

I'll put one `valueTextCapacity` in the header beside the formatters and document it as holding any value's text whole. Both callers then size their buffers from it, and both local constants go away. The value stays 64, so output is unchanged. The `trimmed` helper in this file looks unused, so I'll remove it while I'm here, after confirming nothing in this file calls it. A useful test formats every parameter, with Sync both on and off, into a buffer of `valueTextCapacity` and checks that no text reaches the cut.